The settings checker reports whether checking is on, the time limit and the exempt names. It does not report which operator rules a settings file turns on, such as warnings, minimum players, exempt level, logged spectates or dry run. Operators want to see those rules, confirmed against what the module itself logs when it connects.

Today this header holds only the reply texts that the host kit's readout compares against: the status, time and exemption replies. The module's connect log line, "DLL plugin connected.", is a private literal in the bot code, so the readout has no shared text to match. The operator rules are never spelled anywhere the readout can read. I am going to have onConnect log one more line after loading settings, and only when a rule is on. That line starts with "Idlewarden: rules: " and lists the rules that are on. Both texts go in this header so that the module and the readout use the same strings. I prefer this to adding a new chat command because the rules are fixed at connect, and the log is where an operator would look.

The readout then gathers HostLog lines during connect. It clears them just before talk, so it should see exactly the connected line, and optionally a second line that begins with the rules head and carries a non-empty tail. Anything else is a failure. The checker compares that tail against its own reading of the file and prints each rule that is on. The header comment has to say that rules come from the log. The scenario should exercise warnings, logged spectates and a dry-run reconnect. Tests should pin down three cases: no rules line when nothing is on, the exact head, and a mismatch that causes rejection.